The install sequence does not yet produce real HUD animation and HUD layout scripts. For non-Portal games, the two steps at 85% and 90% progress call placeholder generators. They should write proper HUD animations and HUD layout files into the scripts folder, as the other script steps do, so installed HUDs work correctly.

Right now the install step table wires its two NotPortal HUD script steps, at progress 85 and 90, to MissingGenerator_GenerateHudAnimations and MissingGenerator_GenerateHudLayout. Both are declared in install/GeneratorStandIns.h. Every other script step in the table calls a real writer taking f.Scripts. Examples are WriteHudTexturesScript, WriteModScripts and WriteWeaponScripts, whose generators live under the generators/ include tree. The HUD animations and layout generators should follow that same pattern. I'm adding generators/HudAnimationsFile.h and generators/HudLayoutFile.h, which provide GenerateHudAnimations and GenerateHudLayout with the same signature: they take the scripts folder and return the step result.

Once both calls switch over, this file no longer needs the GeneratorStandIns.h include. Whether that header and its implementations can be deleted still needs a check for other users. The gates and progress values stay as they are, and so does the count of 21 steps. The new generator sources must be added to the build.

A test should install into a temporary scripts folder for a non-Portal game. It should check that both files are written with the expected content. It should also check that neither step runs for Portal.